The Python extension's public surface is spelled out by hand in each C++ file. Method names, parameter lists, docstrings, text signatures and qualified type names such as "tallowind_ara2.State" are string literals beside the code. The same names also appear in argument-binding calls and converter error messages, and they can drift apart without anyone noticing. The Model data methods (run, submit, set_input_tensor, get_output_tensor, dequantize) and the enum types should take names, parameters and docs from a single description of the Python API, so that what Python callers see stays consistent.

Right now model_set_input_tensor declares a raw PyObject* argv[2] and calls bind_args with the string "set_input_tensor", an initializer list {"index", "data"} and a required count of 2. Then it passes "index" again to convert_u64 so the error message can name the argument. get_output_tensor and dequantize pass their method name as a string into with_allocated_index. The method table pairs each of the five methods with a hand-written docstring constant, and each docstring carries its own "name($self, ...)\n--\n" text-signature header. The flag METH_NOARGS or METH_FASTCALL | METH_KEYWORDS is picked by hand for each method. So the name "index" is written in three places for one method, and nothing checks that the docstring header matches the binding list.

The root cause is that nothing holds the API description in one place. The project already has a surface description in src/python/surface/surface.py that generates surface.hpp, and other files are moving to it. Enums now read surface::State::class_.doc and class_.name, and the test probe builds Signature<N> values with a name, a null doc, parameter names, a required count and a flag. So I include surface.hpp here and use surface::Model::set_input_tensor and its siblings as the single source.

bind_args then takes the signature and returns an argv whose elements are Arg values. One Arg carries the PyObject in .object along with its parameter name, so convert_u64(argv[0], index) can word its error without the string "index". That is why the raw data pointer becomes argv[1].object. bind_args reports failure through a falsy argv, so I check `if (!argv) return nullptr` before anything else. The probe does the same check together with the first conversion. with_allocated_index takes the signature in place of the name string, and it probably hands argv[0] to the converter the same way.

For the method table I use a method<fn>(signature) helper, not a PyMethodDef filled from signature fields by hand. The helper can derive name, doc and calling convention in one place, so run and submit keep whatever no-argument convention the signature implies. This removes the fastcall constant and all five docstring constants. I want to confirm that the generated docs still begin with the "name($self, ...)\n--\n" header, because inspect.signature and help() depend on it. The long docstrings, including the dtype table with arrow characters for get_output_tensor and the qmode-9 note for dequantize, now need to live in surface.py word for word.

Edge cases: optional parameters must still come back with a null .object, as bind_abc relies on for b and c. Error messages from bind_args must still name the method correctly, since it now reads the name from the signature. The set_input_tensor path that copies non-contiguous or non-ndarray data keeps using the same data pointer and is otherwise unchanged.

Tests should check that Model.run.__doc__ and __text_signature__ match what they were before. They should check that set_input_tensor rejects a missing or extra argument with the method name in the message. They should check that a bad index names "index" in its TypeError or OverflowError, and that keyword calls such as get_output_tensor(index=0) still work. The enum __name__/__qualname__ and __doc__ for State, Abi and ModelOutputType should also stay as they were.